Opening a path that names a FIFO or a device, either through File > Open or through reopening with a different encoding, freezes the editor window. Reading such a path can block until the writer finishes, and that may never happen. Both ways of opening should refuse anything that is not a regular file and show the usual "cannot open" message.

Right now OpenPath and OnFileReopenWithEncoding both call qdm::MappedFile::Open on the path and then treat any failing IoStatus as an error, reporting it through Box with Reason(status). Open accepts any path the system will open. For a named pipe or a character device that is a problem, because the read happens on the UI thread and can block with no end. My plan is to have MappedFile expose an OpenRegular variant. It checks the file type and returns a failing status for anything that is not regular. Both call sites then switch over to it. I don't want the view doing its own stat before calling Open: the path could change between the stat and the open. I also don't want a second copy of the check living in each caller.

The existing error path already shows the path and the reason, so the only new requirement is that Reason gives a readable explanation for the new status. That still needs a check. Symlinks that resolve to regular files should probably still open. A test should show that OpenRegular rejects a FIFO immediately without blocking, and that it still opens ordinary files, including an empty one.